The main editor window still carries frame deletion and the preview window handle as its own methods, so tests and callers go to the window for everything. Frame removal should be reached through the window's frame commands, and the open preview through its preview object. This keeps the window from growing into a catch-all and matches the other command groups. Behaviour stays the same.

Today the frame list tests call window->deleteFrame() and check window->previewWindow() for null after the only frame is removed. The preview tests use those same two calls, and the fixture's previewImage() helper uses previewWindow() too. Frame selection, file and preview handling already live in their own command objects (files(), preview()). So deletion and preview-window lookup are left on the window as leftovers. I am moving removal to frameCommands().remove() and the preview window lookup to preview().previewWindow(). That puts each concern with the object that owns it. I am not keeping forwarding wrappers on the window, because those would let the old paths stay in use.

In this file the tests keep checking exactly what they checked before, just through the new paths. They cover the "Are you sure you want to remove the current frame ?" prompt with YesNoCancel buttons, and that the frame number is kept or falls back to the new last frame. They check that valueChanged sees the shortened count of 2 when the last frame is deleted. And deleting the only frame empties the document: frameCount() and curFrame() are 0, txtFrameCount reads "0", the scrollbar value and maximum are 1, and the preview is closed. A second remove then shows no new message. Since these assertions are unchanged, they should confirm that the relocation changes no behaviour. The fixture also needs the header for the new frame command type; whether that is one of the newly included headers still needs a look.